On the bulletin-change release screen, when saving a release fails, the typed limit date is thrown away. This happens when another workstation holds the releases' lock, when the engine errors, or when the server is lost mid-save. The screen puts the server's date back, so the user has to retype the limit to try again. After a failed release the list should still be reread, but the typed limit should stay. Only after a successful release should the date go back to the server's.

Today formShow does two jobs. It sets dtpDataLimite to the server's current date, then clears cklBoletimLiberado and fills it from BulletinReleaseList::all. In BitBtn1Click, the outcome's afterTelling always calls formShow, whether the insert succeeded or failed. So a failed release also resets the date. I'll move the list filling into its own private method, listReleases, and declare it in the header. formShow will set the date and then call listReleases, and reload still goes through formShow. Each part fetches mainConnection itself instead of sharing a local reference.

In the lambda I'll capture outcome.done by value at the point it's built. That way the branch reflects the saved result: on success call formShow, on failure only listReleases, with a short comment saying why. I still reread the list on failure because what the server holds may have changed.

A test should cover each failure: the lock held by another workstation (short lock timeout), a refused write, and, on Postgres only, a dropped session. For each it should check that the message is shown once, the list is reread, and the limit is kept. It should then check that a retry stores that limit and the date goes back to the server's.